The blended interpolations — linear, and the separable kernels such as cubic B-spline and Lanczos — only read float32 sources today. A volume stored as another element type has to be converted to a full float copy before it can be resampled. That costs memory and time on large stacks. Nearest and label already take any element size. The blends should read the source in its own element type, still producing float output. The result must be bit-identical to resampling a float copy of the same data, including the NaN rule, and the scalar path must keep matching the vectorised one.

Right now the separable path reads its input as a plain float pointer. `separable_position` casts `jc.input` to `const float *`, steps to each volume by `volume_size`, and hands that pointer to `Method::sum`. That in turn calls `flat_sum` or `nested_sum`, both typed on `const float *`, and each voxel goes through `Math::widen`. The linear path has the same float-only shape in `resample_position`, `blend` and `blend_volume`. Nothing carries the source element type through, so only floats can be blended.

The job now carries a `source_type`, and element_types.h provides source types that read elements as floats. A float source is just a float pointer. Anything else is a converted source with pointer arithmetic and indexing. I want the kernels to stay generic over that Source. The alternative the code points toward is converting each volume into a float scratch buffer up front. That brings back the memory cost this work is meant to remove, and it would mean buffer handling inside the per-position loop. Templating instead keeps the float case exactly as it is: a `const float *` still goes through the same `row[offsets[0][kx]]` reads, so its arithmetic and bits don't change. So `flat_sum` and `nested_sum` take a `Source` template parameter. In `nested_sum` the row pointer becomes `const Source`, which relies on Source supporting addition with a `ptrdiff_t` and indexing that yields something `widen` accepts. `separable_position` gains Source as a second parameter. `separable_job` dispatches once per job through `visit_source_type`, instantiating `separable_position<Method, type>` for `for_each_position`, so the type switch never happens per voxel.

There are edge cases. Offsets can be negative relative to the row base, since they are index minus `wx`/`wy`/`wz`, so the converted source has to handle signed offsets the way pointers do. The NaN replay with `first_nan_math` receives the same `v`, so a NaN read from a converted element must follow the same first-NaN order. Whether the conversion preserves NaN payloads for wider types such as doubles needs a look. `first_nan_math::narrow_nan` is being rewritten around a shared `narrowed_nan` helper, probably so a converted source can narrow doubles with the same bit rule. Weights of zero still count, and that does not change.

Other code has to move with this. `lanczos::sum` and `cubic_bspline::sum` need the Source parameter to forward it. The linear scalar path templates `resample_position`, `blend` and `blend_volume`, and dispatches in `resample_scalar` the same way. The vector linear path needs `fix_nan_lanes` and `blend_interior_lanes` templated on Source, with pair loads that fall back to gathering converted lanes into aligned float arrays. The job header documents that `element_size` now describes the target, and describes the source only for nearest and label.

Tests should check each source type under each blend: the output should be bit-identical to resampling a float32 copy built with the same conversion, with the SIMD path matching the scalar one. That includes volumes holding NaNs with distinct payloads and sign bits, samples at the edges where offsets go negative, and multi-volume stacks, so the per-volume offset is covered for non-float strides.